The calibration-file tests are hard to read and maintain. Every line with a degree sign is chopped into several string literals, because a Latin-1 or UTF-8 degree escape directly followed by a digit would swallow that digit. So a coordinate like 9°59.250'O ends up spread over three lines, and the reference-point table is mostly noise. The same field-by-field checks are also repeated for each parse result. I want the test data written as one readable line per coordinate, with both degree encodings still covered, and the assertions kept tight. What the tests check must not change.

Right now the test file spells out every coordinate with a raw "\xB0" (or "\xC2\xB0" in the UTF-8 case) and then closes the literal straight away. It has to, because a hex escape in C++ keeps eating hex digits, so "\xB059" would be read as one oversized escape and not as a degree sign followed by 59. The workaround is correct but ugly. kHarbour, the third-point test, the rename test's long file and every row of the ReferencePointLine table except the junk one are broken across adjacent literals. clang-format then spreads each of those ReferenceRows over eight lines, and you can no longer see the coordinate you are testing.

The fix I want is to write the text with a plain placeholder character and turn it into the real degree sign at runtime. '~' works well because it does not occur anywhere in CAL content. A small helper takes the string and an optional sign, with Latin-1 0xB0 as the default. It walks through the string and replaces each '~'. After each replacement, the next search has to start past the inserted sign, not one byte on. The sign holds no '~', so either choice would end, but stepping by sign.size() is the clear intent and stays right for the two-byte UTF-8 sign. I prefer this over the other fixes the code hints at. A "\u00B0"-style escape would give the wrong bytes for the Latin-1 case. A named constant for the sign would still need the literal splitting or string concatenation at every use.

kHarbour then becomes a std::string built by that helper instead of a const char*. The third-point test can join it with operator+ directly, with no std::string(kHarbour) wrapper. The rename test's long file turns into a single const string built in one call, not an appended string. Its bytes must stay exactly as they were, since that test compares the file after renaming, so I'll check that the line order and the CRLF endings match.

In the parametrised table, every line begins with "REFERENCE_POINT: ". I'll drop that prefix from the rows and add it in the test body, so each row fits on one line or close to it. I'll also wrap the instantiation in clang-format off/on to keep that layout. This means ReferenceRow::line must be a std::string, because a const char* cannot be concatenated with a literal. The struct definition still needs a look and probably an update. The name field can stay as it is, since the name generator already wraps it in std::string. The "junk" row keeps reading as zeros when the prefix is added back. It is still garbage after the tag.

The six integer checks on pixel, sign and degrees can collapse into one EXPECT_EQ on two std::arrays. On failure gtest prints both arrays whole, which is arguably clearer than six separate messages. The catch is that class template argument deduction needs all six members to share one type. They are probably all int, but I need to confirm that or the code will not compile. The minutes stay as two EXPECT_DOUBLE_EQ checks, because exact equality is wrong for doubles. That also needs <array>, and <string_view> for the helper's sign parameter.

Nothing the tests cover should change. They must still show that both the Latin-1 and the UTF-8 degree byte sequences parse, that E and a lower-case n and a missing letter give negative signs, that blanks around numbers are tolerated, and that garbage reads as zero. The Utf8Degree row must really get the two-byte sign passed in. Otherwise it quietly repeats the Latin-1 case.